Computing the page header height in the printed list layout mixes the head-line count, an integer, into floating-point arithmetic without saying so. Compilers with conversion warnings enabled flag it. The build should stay free of that warning, and page layout must not change.

In the ListPages constructor, headHeight_ adds up four parts: the title font height times 1.3, the head font height times 1.2 times head_.size(), cell times 0.8, and lineHeight_. head_ holds the head lines, which are probably a QStringList, so its size() is an integer size type. Multiplying it by a qreal is an implicit integer-to-floating conversion, and a strict conversion warning reports it. The arithmetic itself is fine. A head-line count will never come near the range where a double loses integer precision.

So I only make the conversion explicit with static_cast<qreal> on head_.size(). I leave the factors and the order of the sum as they are, so headHeight_ and perPage_ come out the same. I considered changing head_'s type or keeping the count in a separate int, but both touch more code for no gain. I reflow the expression so it fits the line width. A print run through the job path should still give numbered pages, "Страница N из N", with the same rows on each page as before.